The list model tests have grown wordier than the behaviour they check. The rule that a cleared and refilled list counts as unsorted has its own standalone test. That test repeats the setup and click logic of the data-driven header-click test, and it never checks the sort order the list reports afterwards. The data rows spell out every type on every line, some checks are split or staged for no reason, and there is a metatype declaration that looks unused. I want the same coverage in a tighter form, with the reload case checked as fully as the other header clicks.

Today `headerClicks` is data-driven. Each row lists column clicks, the expected order of waypoint names and the expected `SortOrder()`, and the test also checks that every row's `IconKey` still matches its Icon text. Next to it, `clearedListIsUnsorted` builds its own list. It clicks Name (which flips to descending, because Name is already the sort column), calls `Clear()`, adds the waypoints again, clicks Name once more and checks that the names come out ALPHA, BRIDGE, CAFE. It never checks the reported sort order, and it never checks that icons stay with their rows. This is just one more click sequence with a reload in the middle, so it belongs in the table.

To express a reload inside the clicks list, I'll reserve a sentinel value, `kReload`, set to 100. The loop in `headerClicks` will treat that value as "clear and add the same waypoints again" and pass every other value to `SortByColumn`. I considered adding a separate column to the data table for reload positions. That would make every row carry an extra field that only one row uses. A sentinel in the clicks list reads in order, just like the user's actions. The sentinel must never collide with a real or tested column. The "outside the columns" row already uses 9 and -1, and 100 is well beyond either. Because the loop intercepts the sentinel before `SortByColumn` sees it, the model never gets 100 as a column.

The new row is "reloaded list is unsorted" with clicks {0, kReload, 0}. The first click flips Name to descending. The reload should leave the rows in their own insertion order, so the next click on Name should sort ascending. The expected result is ALPHA, BRIDGE, CAFE with ascending order. This now checks `SortOrder()` and the icon pairing too, so the case is covered more tightly than before. The comment that explained the old test moves to the new row.

For the table itself, a small `row` lambda that takes a name, clicks, names and order removes the repeated `QList<int>{...}` and `QStringList{...}` spellings. Braced initialisers then convert through the lambda's parameter types. Short `up` and `down` aliases for the two sort orders keep each row on one line. The icon check can collapse into a single `QCOMPARE` without the temporary. The two selection-model checks in `selectionFollowsSortedRows` can merge into one `QVERIFY`. I'll also drop the blank lines between fetches or column declarations and the body.

The file declares `Q_DECLARE_METATYPE(ListKind)`, but the data columns here use `QList<int>`, `QStringList`, `Qt::SortOrder` and `int`. `ListKind` is only passed straight to the `ListModel` constructor. I'll remove the declaration, but I still need to confirm that no remaining test fetches a `ListKind` or puts one in a `QVariant`. If one does, the build or the run will say so.

The same tidying fits the neighbouring test files. The checksum data table with only three cases can become plain comparisons. The route-store rows can use a row lambda with a default empty refused list. The two protocol-log tests can become one, because they share the same line format. After this, the existing `headerClicks` rows should still pass unchanged, and the folded reload row should pin the behaviour that a `Clear()` resets the sort state, in both row order and reported order.